The protocol-breaking tests for the supervisor's sockets have a helper, dropped_after, that talks to the supervisor over two separate paths. The truncated-frame case uses a hand-rolled raw socket with its own timeout and errno handling, while every other case goes through the shared test client. The hand-rolled path duplicates client logic and may drift from it. I want the helper to use the shared client for every case, with a failed send reported rather than ignored.

Today dropped_after has two branches. When half_close is set, it opens a raw connection with connect_unix and sends the bytes. It then shuts down the write side and sets SO_RCVTIMEO from the millisecond bound. That conversion keeps only whole seconds, so a sub-second bound would become zero. Closure is then judged from one recv and its errno. Otherwise it uses RpcClient, calls send_raw without checking the result, and asks closed_by_peer. The raw branch duplicates what RpcClient::closed_by_peer already does. It also drags in errno and sys/time headers just for this file.

Rather than keep a second socket path, I give the shared client a half_close method that shuts down the write side when the descriptor is still open. dropped_after then becomes a single path: connect, send, optionally half-close, then closed_by_peer(within). send_raw already returns whether the descriptor survived, so I wrap it in EXPECT_TRUE. A send that fails then shows up as a test failure instead of passing quietly as "closed". The half-close has to come after the send, so the supervisor first sees a partial frame and then the end of the stream. The now-unused includes can go. The truncated-frame tests should still show the supervisor dropping the connection within the bound, and a good client should still be answered afterwards.